Two copies of a file often differ only because a filesystem stores coarse timestamps or a clock moved across a daylight-saving change. Today the screen then shows them as separate versions, because it compares packed DOS dates and times. Users want command-line rules that treat such files as the same: `--time-tolerance=SECONDS` for small drift, `--ignore-hour-shift` for a one-hour offset, and `--content` to start with content checks. For this to work, a version has to carry the real modification time it was read with, so matching does not depend only on the packed date and time.

A file version today holds a packed DOS date and time, a size, an attribute byte, a path list, and optional per-path identities. The exact and loose orders decide sameness from those fields. The loose order compares the time to the minute and ignores the archive bit. There is no seconds-level time that could be checked against a tolerance or an hour shift. The packed form is local time with two-second resolution, so I want the version to keep the time it was read with whenever it has one.

My plan is a new int64 field that defaults to a sentinel meaning "not read", for which INT64_MIN works well. I add a `mtime()` accessor that returns the stored value if there is one and otherwise unpacks the DOS date and time. That way every version can answer the question, including ones built without a host read. I use a sentinel and a fallback rather than making the time mandatory because the path-only `MakeU` has no host entry to read from. I keep the sentinel public next to `kPlaceholderSize`, and `<climits>` is needed for INT64_MIN. The identity overload of `MakeU` takes the time as a defaulted last argument, so existing callers still compile. `NewU` has to take it explicitly so that every construction path sets it.

`WithPathsU` must carry the time across when it rebuilds a version with another path set. Otherwise merged versions would lose it. A version with several paths therefore keeps the time of the version it was placed with, and I say so in the accessor's comment. The order functions in the implementation file will need to build facts that include `mtime()` and consult the listing rules. The header comment on the orders should say that versions equal in size and attributes whose times match under the tolerance or hour shift also count as the same. Whoever reads entries from the host still needs to pass the read time in. That call site still needs a look.

Tests should check three things. A version made without a time reports the unpacked DOS time. A version made with a time reports exactly that time. `WithPathsU` keeps the time through a rebuild. For ordering, two versions of equal size and attributes that are a few seconds apart, or exactly one hour apart, should compare equal only when the matching rule is on. They should still differ when the sizes differ. A placeholder should remain the same as any version.